The update-REW tests spell the form's control names as raw string literals like "?REW:SORT" and "?REW:MFO_A". The same spellings are scattered across the logic tests, the parametrised failure cases, the widget tests and the fuzz test. A typo, or a rename on the form, would only show up as a puzzling mismatch. The tests should refer to the form's controls through one shared, named source, so they stay in step with the form and read clearly.

Today every assertion on a CheckResult's focus compares against a hand-typed literal such as "?REW:D_DOK". The widget tests also type into and read back controls by literal names, including "?BUTTON7" and "?MES_REW", whose meaning is not obvious at the call site. The header orders/update_rew_controls.h provides the form's control names under a rew_form namespace, such as rew_form::SORT, rew_form::MFO_A and rew_form::kConfirm. So in this logic test I include that header and swap the three focus expectations (SORT, MFO_A, D_DOK) for the named constants. I could add local constants per test file instead, but that only multiplies the copies. One list next to the form is what keeps the names from drifting.

The constants are probably string_views, judging by the FailCase field changing from const char* to std::string_view and the fuzz set becoming std::set<std::string_view>. So I need to check that EXPECT_EQ between r.focus and these constants still compares by content, whatever type focus has. With two const char* values it would compare pointers. The same goes for enter, shown, ctl and press in the widget fixture: they must accept the constants without losing the text. The fuzz test still collects reached foci into a std::set<std::string>, so looking those up against the string_view set needs a check. The tests themselves should keep pinning the same foci, messages and beeps as before; only the way the names are spelled changes.